Position in the BACnet slave grid, like other 32-bit fields that are read as 64-bit integers, silently keeps only the low 32 bits. A value such as 0x100000005 is stored as 5 with no warning. The build should store values that fit unchanged and stop on values the 32-bit field cannot hold, so that bad configuration is never written quietly.

At present Read_BACnet_Slave_SetAccess fills e.Position with v.Int64_Low32(Position). That parses the text as a 64-bit integer and drops the high half, so 0x100000005 becomes 5, and a negative like -7 would wrap to 0xFFFFFFF9. The test in FieldGuards even pins that truncation down. I want a range-checked read into the target type, Int64_As<uint32_t>, in place of the truncation. It returns the value when it fits and throws Image_Error otherwise. I prefer this to clamping or to Int_As, because Int_As reads only a 32-bit signed int and would reject valid values above INT32_MAX.

The J1939 OnReq_Time site and the Rule_Values conversion tests shift in the same way. Try_Int64 returns the full value, and Try_Int64_As keeps an unreadable value as nullopt but throws on one that is out of range. The BACnet test should pin the top edge: 0xFFFFFFFF must store as 4294967295. One value past it, and negatives, should probably join the guard cases as build errors.